Several source files each define their own local `idx` helper, and most also carry their own test for "is this a space show" or "is this a line show". They compare the raw show index against literals like 0, 1 or 2. This duplication makes it easy for the copies to drift apart. It also hides what each number means. The show-kind checks should come from one shared definition with named shows, and the per-file copies should go.

In this file, a private `idx` casts an int to `std::size_t`. `moveRelativeOrigin` compares `ps.show.showIndex == 0` to decide whether xr is clamped at 0 or at -L. `stepAmplitudeComponent` uses `showIndex >= 2` to decide whether a plane wave selects the second amplitude table. The other files do the same with their own `spaceShow`, `lineShow` and `idx` copies. `spaceShow` is `>= 2` and `lineShow` is `<= 1`, so the two are complementary today. Nothing enforces that, though, and each file restates the rule.

I will include the shared show-kind header and delete the local `idx`, probably relying on the header to provide it. I will replace the `0` with the named line-wave show and the `>= 2` with `isSpaceShow(showIndex)`. Behaviour must stay identical. `isSpaceShow` has to mean exactly `>= 2`, the named line-wave show must equal 0, and `isLineShow` must mean `<= 1`. Once the header provides `idx`, any file that still defines its own would presumably clash, so every copy needs to go together. A test should pin the show classifications for indices 0 through 3. It should also cover the origin clamp for the line-wave show versus the others, and which amplitude table is picked when a plane wave is on in a space show.